The editor tests leave two behaviours loosely pinned down. First, after a preset loads, the host may echo the loaded values back. The tests show such echoes don't mark the name as edited, but nothing fixes how long that grace lasts. A later change could widen or shrink it without anyone noticing. Second, the options menu behind the file button is barely tested. Nothing checks which items it lists, their order, their separators, where it opens, or that each item runs its own command. I want tests that pin all of this down, so regressions show up as failures.

The preset test I have now, TheLoadedNameStaysUnmarkedThroughEchoesOfTheLoad, shows that echoes of a load leave the shown name clean. It doesn't say for how many timer ticks. The intended rule is this: the tick that notices the load re-shows the preset and counts as the first of three follow-ups. An echo on any of those three ticks is forgiven, and an echo on a later tick marks the name. To pin the boundary, I'll load B and then echo B's own depth value back on tick one, then tick two, and so on up to tick five. The name should read "B" for echo ticks up to three and "B*" after that. Right after each echo, I'll assert that processor->parametersChanged is really set. Otherwise a "B" result could simply mean the echo never registered.

For the options menu, the only coverage is DismissingTheOptionsMenuDoesNothing. I could test the editor's command handling directly by calling whatever routine the menu result feeds. That would miss the real mistakes, though: a wrong item id, swapped items, or a missing separator. I'd rather read the actual popup. JUCE puts its menu window on the desktop under the name "menu", so I can find it there. Each item exposes an accessibility handler, which means I can read a title, whether a press action exists (that tells me if the item is enabled), and whether it is ticked, the same way a screen reader would. A child with no title is a separator. Adding each item's height catches layout drift as well: I expect 20 pixels for an item and 10 for a separator.

The click on the file button probably shows the menu modally, so the test can't inspect the menu after the click returns. I'll have a small timer object, created before the click, poll every 10 ms from inside the menu's loop. Once the menu window exists and has children, it runs an action once and then dismisses all active menus. If nothing appears within about 5000 ms, it gives up and dismisses anyway, so a broken menu fails the test instead of hanging it. After the click, the test asserts that the action ran.

The expected contents, in order, are: Save Preset, Save Preset As..., separator, Go to Preset Folder..., separator, User Manual, separator, Morvel Website. All items are enabled and none is ticked. For position, the menu may flip above the button if there isn't room below. So I'll accept either the menu's top within 4 pixels of the button's bottom, or its bottom within 4 pixels of the button's top. I'll also require the two to overlap horizontally.

For the commands, I'll give the current preset a real file (A.qlpt), so Save Preset asks to overwrite while Save Preset As... opens the save browser. Go to Preset Folder... should ask the desktop to open the presets folder. With no manual installed, User Manual should raise the alert. Morvel Website should open ProjectSettings::websiteAddress. I'll invoke each item through its press action. Then I'll check that exactly the expected panel among the overwrite, browser, alert and about panels is visible. I'll also check the fixture's opened list: it should be empty, or hold one entry starting with the expected target. A prefix match is enough, since a path or address may gain a suffix. The editor closes and reopens for each case so state can't carry over.

Alongside this, some test support code is being tidied. The temporary-folder fixtures move onto a shared owned-folder helper, and the snapshot tests write their pictures through one shared writer. None of that changes what these tests assert.